The command-line tool cannot cut a clip out of the recordings for a time span, and it cannot check an evidence file afterwards. Users want a `clip` command that takes a time range, a camera layout, an optional overlay and an output MP4, and a `verify EVIDENCE.json` command. Both should appear in the usage text so incident footage can be pulled out and checked from the shell.

Today `runCli` handles list, search, repair and the other commands in-process. It only sends telemetry and clock onward, to the `korvante-telemetry` helper, through `runPacketCommand`. That function builds the path beside the executable, checks it with `access`, and calls `execv`. Its error lines name `helperArgs.front()`. Clip building needs the encoders, and I don't want the main tool loading them. So clip and verify should be dispatched to a separate `korvante-clip` program instead of running here. Rather than copy the exec logic, I generalise it into `runHelperProgram(program, command, ...)` and keep `runPacketCommand` as a thin wrapper over it. The wrapper passes "korvante-telemetry" as the program and the first argument as the command, so its existing messages stay the same.

Elsewhere, `parseOptions` has to accept clip and verify as commands and collect everything after them into `rest`, as it does for export. The usage text gains the two syntax lines. The clip writer will reuse the export's temporary-file and move-into-place code through the new exported wrappers. Tests should check three things. Clip and verify are accepted and not reported as unknown. A missing `korvante-clip` yields "clip: … is missing" with the usage exit code. Telemetry messages still name "telemetry".